A huge number typed into a footer box, such as "1e308" or something that overflows, still gets read as an amount and can be written into the document's ENT row. Footer entry should read such input as zero, and saving a footer should refuse with "Montant incorrect" whenever a rate or amount falls outside the accepted range.

Today readNumber tries text::parseNumber first. When that fails, it falls back to text::val on the text with commas turned into dots and returns whatever leading number it finds. parseNumber is about to reject values that text::isAmount rejects, and toDoubleC is about to drop non-finite results. Even so, the fallback can still yield something finite but beyond the amount limit, for example "1e308abc". So I make the fallback also keep only values that pass text::isAmount and return 0.0 otherwise. That matches the header comment's "for one beyond the amounts".

Guarding readNumber alone is not enough, because a Footer can be built by code that never went through it. saveFooter therefore checks esc, rem, acpt, port and exo before opening the transaction and refuses with msg::kBadAmount. Tests should cover several cases. readNumber("1e308") should return 0. A huge leading number followed by junk should also return 0. saveFooter with an out-of-range value, or with a NaN, should be refused and leave the row untouched.